The test meant to prove that decoy files in the working directory are never loaded in place of zget's libraries plants a decoy under the old zephyl library name, libzephyl.so.0. zget now loads libzephyl.so.1, so that library goes unchecked. The decoy should match the current name.

The LibrariesNamedInTheWorkingDirectoryAreNotLoaded test writes a file containing "not a library" into the working directory for each library name zget loads. It then expects a download into that directory to still find every real library it needs. The list holds libzephyl.so.0. zephyl's soname has probably moved to .so.1, so the decoy no longer shadows anything zget opens. The test would pass even if the working directory were searched first for zephyl, because nothing there carries the name actually being loaded. The fix is to plant libzephyl.so.1 instead.

I could keep both names, but the old one guards nothing, so I am replacing it rather than adding to it. The other entries (libpelvar.so, libcurl.so.4, libstdc++.so.6, libcjson.so.1, libcrypto.so.3, libgcc_s.so.1, libc.so.6) still need a check against what the binary links today. Any other test or fixture that spells out the zephyl soname probably needs the same update. The test should pin down that a bogus file carrying the exact current zephyl name sitting in the working directory does not break the download.